Buffers that Windows allocates and the caller must free with LocalFree, such as the text from FormatMessageW when formatting a system error, are released by hand. That is easy to miss on an early-return path. The buffer should be freed on every path without anyone having to remember it, in line with how other Win32 handles are already owned.

Today uFormatSystemErrorMessage asks FormatMessageW to allocate the message buffer. It copies the text into a std::wstring and then calls LocalFree by hand. The early return for n == 0 || !buffer skips that call. In practice the buffer is probably null there, but if FormatMessageW ever returned a zero count with a non-null buffer, it would leak. The wstring constructor can also throw between the allocation and the free. The shared handles header is gaining a LocalFree-owning wrapper, local_memory_t, built on win32_handle. I'll wrap the buffer in it right after the call, before the check, and drop the manual free. That keeps this file consistent with the CommandLineToArgvW site, which gets the same treatment.

The wrapper's invalid value is nullptr, so a null buffer is presumably never passed to LocalFree, though that depends on win32_handle's destructor, which I should confirm. Trimming and the return value stay as they are. A test can check that a known code still gives trimmed, non-empty text and that an unknown code resets the sink and returns false.